The benchmark program includes test support code (tests/formats/reader_test_support.h) just to get a reporter for the run. That ties a measurement tool to test helpers. It should stand alone. Any messages the core produces should still be visible, and any questions should be answered yes so the run finishes without stopping.

The benchmark's "core alone" section creates a strevo::RecordingReporter just before it constructs a WindowState. That reporter is the only reason the program includes the test-support header. Keeping it means a performance tool depends on test scaffolding and presumably on whatever library that header is built into. A recording reporter also probably keeps every message in memory, which could distort the heap figure taken with HeapInUse around this section.

I'll define a small reporter in the anonymous namespace instead, subclassing strevo::Reporter. Inform prints ConsoleText() to stderr, so anything the core says is still visible without being stored. Ask always returns true, so a prompt cannot block the timed run. I still need to check that Inform and Ask are the only pure virtuals on Reporter, and that the build target no longer needs to link the test-support library. A sensible check is that the benchmark builds and runs without that dependency and that its output is unchanged.